The LED resistor power text prints huge powers in full fixed notation. For example, absurd currents or resistances give a long run of digits the inputs cannot justify. From 1 MW upward, the power should appear as three significant digits with an exponent, e.g. "1,5E+06 W", and keep the locale's decimal separator.

Today LedPowerText hands any watts of at least 0.01 to Fixed with two decimals. So a megawatt-scale result becomes a long digit string with false precision, and that string then sits inside the "Effekt … W" sentence. Below 0.01 there is already a significant-digit branch, so the large end is the gap. I'm adding a branch ahead of the fixed one for watts >= 1e6. It uses std::to_chars in scientific form with two fractional digits. I strip trailing zeros and a dangling point from the mantissa, swap '.' for decimalSep, and join the mantissa and the exponent with an uppercase "E", so 1.50e+06 reads "1,5E+06". Using to_chars instead of snprintf probably avoids locale effects, and it needs <charconv> and <algorithm> included if they aren't already.

The header comment should describe the exponent form. Tests should pin the threshold: just below 1e6 it stays fixed, and exactly 1e6 gives "1E+06". They should also cover trailing-zero trimming, the comma separator, and rounding that bumps the exponent, such as 9.995e6.